Opening a bridge view floods standard output. Every redraw prints the ship's position and heading, a "checking" line for each object, and icon coordinates, often thousands of lines per frame. Now that the program can read console commands from the terminal and run command scripts, this chatter mixes with prompts and command output, and nobody can use the terminal session. The bridge view's diagnostic output, and the similar chatter from other views and widgets, should stay off stdout by default. It should still be possible to turn it on for debugging.

Today `Bridge_view::draw` writes straight to `std::cout` in three places. One is the sunk-ship message before it tears down the icon subviews. Another is the position and heading line at the top of a normal draw. The third is inside the per-object loop, where it builds a reusable `line` buffer and emits it with `std::cout.write` for the "checking" line and again for the computed coordinates. The loop runs for every object on every frame, so this is the bulk of the noise. It lands on the same stream a terminal console user reads, which is why it becomes a problem once terminal input and sourced scripts exist.

I'm routing all of it through a single trace stream, `GUI::trace_out()`, from a shared `gui/Trace.h`, rather than deleting the prints or wrapping each one in an `#ifdef`. Deleting them loses useful debugging. Scattered conditionals would have to be repeated across Map_view, Selection_box, MapViewController, the info panel, TextField, the joystick slider and GUI_Controller, which all get the same treatment. One switch point means the policy of where the output goes and whether it is enabled lives in one place.

The hot loop relies on `ostream::write` so each line goes out in one call, and the comment saying so stays true. So `trace_out()` must return a real `std::ostream&`, not a custom wrapper lacking `write`, and it should be cheap to call repeatedly per frame. Message text and formatting stay identical. A test should draw a bridge view, including a sunk ship, with tracing off and confirm nothing reaches stdout. With tracing on, the same lines should appear on the trace stream.